The parse tool can list a volume and save its files, but it cannot exercise the results page's name search. As a result, nothing checks on a real NTFS volume that searching finds what the tree shows, or that a bad pattern is reported properly. I want the parse tool to take a search pattern, run it the way the Search box does, and print how many hits it found and how long the search took. An invalid pattern should fail with a clear message. A missing pattern should be rejected as a usage error. The NTFS fixture tests should cover all of this.

Right now the NTFS fixture tests for the parse tool check three things: the listing against fls, the save against fls and icat, and the failures on bad volumes and bad arguments. The search the results page offers is not exercised against a real volume anywhere. The tool is gaining a --search PATTERN option that walks every name below the root item and reports "hits" and "search_seconds". This file has to pin down what that walk should find and how the option fails.

I don't want to hard-code expected counts. Instead I'll take them from the tool's own listing. I'll run with --list, then parse each line into a depth, a kind character and a name, skipping the two fields in between and reading the rest of the line as the name so that names with spaces survive. The search tests records while the listing expands the tree, so they should agree on what they reach. Comparing the two keeps the test honest without tying it to fixture details that fls already vouches for. The catch is deciding which listed items count. Every item of kind 'F' counts. A folder deeper down is entered, not tested itself. A root-level item with no entries under it, where the next line is also depth 0 or it is the last line, is tested by its own name. That is my reading of how the walk treats root items, so I should confirm it against the search code before relying on it.

For the patterns I'll use a plain substring, an anchored suffix with an escaped dot, a character class anchored at both ends, and a digit, all case-insensitive. That matches the pattern grammar, which is ECMAScript, found anywhere in the name, and ignores case. On my side std::regex with icase mirrors it. Each pattern must match at least one listed item. Otherwise a search that finds nothing would pass trivially. I'll also check that search_seconds is printed, and put a SCOPED_TRACE on the pattern so a failure names it.

For failures I'll add two cases to the existing table. A glob like "*.jpg" isn't a valid ECMAScript expression, so it should exit with status 1 and the message "not a valid pattern: *.jpg". A --search with nothing after it should exit with status 2 and a usage message, like the other argument errors. The tool only rejects a missing next argument, so an empty pattern stays allowed, and I won't test that here.

This needs <regex> included, and the header comment should say that the search finds the names the listing shows.